When a QDN_Cluster library's Init fails, the router gets back only a bare number, such as a store that cannot be used. It never learns why. Nobody can tell which path was refused or what the system said. We want the library to be able to give a readable reason for the calling thread's last failed init. Reasons may name paths but never secrets. Libraries that offer no reason must keep working.

The interface header today says a library exports three C functions under exactly these names, all required: QDNLib_Qdn_Init, QDNLib_Qdn_CreateStreamSocket and QDNLib_Qdn_CreateDatagramSocket. Init only returns an int. Any nonzero value means failure, and 95 to 97 belong to the router. A result like kStoreUnusable therefore reaches the router without the directory or the system's reason. The store location now comes from StoreLocation.h, with a default below the user's data directory, so failures are probably more varied and more worth explaining.

I could encode more detail in the result codes, but they cannot carry a path. Instead I am adding an optional fourth export, QDNLib_Qdn_LastErrorText(buffer, size). It writes into the caller's buffer, cut to size - 1 characters and a NUL, and returns the characters written, or 0 when it knows none. I keep it optional so existing libraries, such as the test fake that refuses "fake-refuses" without offering a reason, still load. The loader has to bind it only when present. The reason is per thread, because concurrent inits on other threads must not overwrite it. The header comment needs to state both the optional status and the rule that a reason never names secrets. Tests should pin down that a library without the export still loads and gives an empty reason, and that truncation respects size.